Today a profile value containing a CR or LF is written as is. The line break splits the value, and on the next load the rest reads back as other lines, keys or even sections. A file name, for example, can hold a line break. Such values should be refused so that a saved file never reads back corrupted, and the existing file should stay untouched.

Right now WriteString builds "key=value" and puts it into the in-memory text without checking the value. Any CR or LF inside the value ends the line early. The leftover text is then parsed as further lines: a stray key, or a "[...]" that opens a new section. The fix has to sit at WriteString, because every writer goes through it. I am adding a public static check, FitsOnOneLine, which looks for either '\r' or '\n'. WriteString throws EWriteError before changing anything, so the in-memory text stays untouched. Quoting or escaping the value is the other option, but readers of the existing format would not understand escapes, so refusing the value keeps the format as it is.

The callers need work too. WriteProjectFile should check every entry before it starts writing and name the bad one in its error. SaveSettings has to catch the new error and report its usual failure. Tests should check that a value with a lone CR, a lone LF or CRLF throws, and that the text and the file on disk stay unchanged afterwards.